Our test helper for running a body in a forked child only works one child at a time. The call forks, then blocks until the child finishes and its output is collected. Tests that need work running beside the test's own work, or two children running at once (for example, contention between processes), cannot be written with it. We want a way to start a child, keep working, and collect its outcome later. The outcome should be the same exited flag, signal and output as today. Existing callers of runInChild must keep working unchanged, and a started child must never be left unreaped.

Right now runInChild does everything in one call. It opens a pipe, flushes stdio, and forks. In the child it runs the body, catches std::exception into an "exception: " string, writes the result to the pipe in a loop, and calls _exit(0). In the parent it closes the write end, reads until EOF, closes the read end, and uses waitpid to fill in exited and signal. The fork and the wait are fused together, so the caller never gets control while the child is alive. That is the whole limitation. Nothing about the outcome itself needs to change.

I'll split the function at the point between fork and read. The start half goes into a constructor, and the collect half goes into a wait() method on a small non-copyable class that owns the pipe read end and the pid. runInChild then becomes constructing a temporary and calling wait(), so its behaviour stays the same. I could have returned a raw pid and fd pair instead. But then every caller would have to remember to drain the pipe and reap the child. An object whose destructor calls wait() keeps zombies and leaked fds out of tests that exit early through a failed assertion. Copying is deleted so two owners cannot reap one pid.

Edge cases: wait() has to be idempotent, because a caller may call it explicitly and then the destructor calls it again. So after reading I set pipeFds_[0] to -1 and pid_ to -1, and cache the outcome in a member so a second call returns the same value. If pipe() fails, the constructor returns early with both fds at -1 and pid_ at -1. wait() then skips the read and the waitpid and returns a default outcome, which matches today's return of {}. If fork fails, pid_ is negative and the parent path still closes the write end. The read then hits EOF at once and waitpid is skipped. The child copy of the object never runs its destructor, because it leaves through _exit. Reading before waitpid still matters, so a child that writes more than the pipe can buffer does not deadlock.

Tests should check three things. Two children started back to back both run and each returns its own output. A child that raises a signal reports that signal through the deferred wait. Destroying an unwaited child leaves no zombie behind. Callers elsewhere probably just keep using runInChild, but it is worth a look for any test that would now benefit from running children concurrently.